The detail window's configurator command reports a missing configurator as a generic application error, and says nothing useful when the file is there but cannot be started. The user should see a plain message that names the configurator's full path and says which of the two went wrong, whether they clicked the command or the family's icon. The distance box should have its whole text selected when it takes the focus and again after its 1..50 check, so a new value can be typed straight over it. The tests should also pin down two more things. Letters in a condition field should give the not-a-number message and the row's default. Every opening of a model should show "Downflow" chosen.

Today `Configuratore` builds the path as `Cartella::Programma() + "/Plinar.exe"`. It checks `is_regular_file`, then tries `Avvia`, which is a `posix_spawn`. Both failures collapse into one `Rt::ShowApplicationError` carrying error 53, "File not found". A configurator that is missing and one that is present but refuses to start therefore look the same, and the text is a generic application error that points at the code rather than at the file. The existing test only checks that the message contains "APPLICATION", which locks that vagueness in.

I want two distinct outcomes, each given as a normal exclamation `MsgBox` under `Mod_main::TitoloApplicazione`. One says "not installed" and the other says "does not start", and each puts the full path on the next line, so the user knows exactly which file to look for. The texts belong in the string table (541 and 542) so they can be translated, which means the configurator's file also needs `stringhe.h`. I'm not adding an error code or routing this through the application-error handler. This is an expected, user-facing situation, not a fault in the program. The test goes through both `cmdConfiguratore` and `imgConfig`, because both reach the same helper. To get the "does not start" case, it writes a text file named Plinar.exe into the program folder. That file has no execute bit, so the spawn should fail. Because the loop scopes its own `m`, the later technical-document check has to declare its own `m`.

The distance box has only a LostFocus handler. It parses with `mic1::ValNumero`, reformats, and clamps to 1 and 50. `SetText` leaves the caret wherever it lands, so the user has to clear the box by hand. I'll add a GotFocus handler and call one small selection routine from both places: from GotFocus, and again after the clamp in LostFocus, since the rewrite there disturbs the selection. The test puts the caret in the middle, moves the focus away and back, and checks selection start 0 with the length equal to the text. It then types with the caret at the end, leaves, and checks the clamped text and the full selection. The cases are 0.5 giving 1, 75 giving 50, 30 staying 30, and 12.5 staying 12.5, so a fractional value inside the range is not rounded away. No message should appear in any of them.

For the condition fields, the current test feeds "abc" into `txtUtTw2C` and expects a silent "0". That hides whether letters are told apart from an empty number at all. I'll use "-" for the silent in-range zero. "abc" should then raise the not-a-number message (string 219) and put back the row's default. The out-of-range "99" should raise message 72 and restore that same default, rather than just "something other than 99". I still need to check that the condition check in `Condizioni::PerditaFuoco` really gives letters that path.

Finally, the flow direction. If one opening picks upflow, the next opening of the same model must compute downflow again. `StatoForm.DirezioneFlusso` should be "D", with only the first `Optionflusso` option set. A dedicated test that opens QXA twice pins this down, so that state left from a previous opening cannot leak into the next one.